The numeric edit only cleans up text that arrives by Ctrl+V, Shift+Insert or its own context-menu Paste. Text can still get in raw in three other ways: a middle-button paste of the primary selection, a drag-and-drop, or a dead key or input method committing a character. The field can then end up holding something that is not a number.

There is a second problem. When a key-down handler is set, keys that have no virtual key code, such as "/", "@" or the keypad "/", are silently swallowed.

The range check on leaving the field also needs to work with the window's own exit checking. At the moment the field and the window each handle it on their own, so the check can run twice or disagree.

TNumEdit is a bare QLineEdit today. Its keyPressEvent turns QKeySequence::Paste into KEY_CTRL_V so Shift+Insert follows the Ctrl+V path. contextMenuEvent rewires the standard menu's paste action to Paste(), which feeds the clipboard through logic_.KeyPress. Nothing covers QLineEdit's own middle-button paste, its dropEvent or its inputMethodEvent, so those three routes insert text with no clean-up. Plain TEdit has the same gap in a milder form: a multi-line clipboard or a dropped text can put line breaks into a one-line field.

I don't want to patch each route in TNumEdit alone. I'll move the interception into a shared base, ui::TCustomEdit, with one virtual InsertText(text, TTextEntry). Paste, the middle button, drops, input-method commits and the context menu all call it. The plain edit takes OneLine of the text, and TNumEdit overrides it. That lets TNumEdit drop its own contextMenuEvent, Paste, Text and SetText in favour of the base's, and mouseReleaseEvent falls through to TCustomEdit rather than QLineEdit.

In the override, Paste, PasteSelection and Drop go through KeyPress with KEY_CTRL_V and the given text, exactly as the clipboard does now. Composed text is different: a dead key's accent or an IME digit is a typed character, not a paste. So I'll split the tail of keyPressEvent into typeChar(c), which runs OnKeyPress and then the key steps, and call it for each character. Characters outside printable ASCII (0x20 to 0x7E) beep instead, since nothing beyond ASCII is a number. A read-only field returns from InsertText at once.

The key-down bug sits in keyPressEvent. VirtualKeyOf gives 0 for keys with no virtual code. The handler is then called, and "if key == 0 return" treats that as the handler having consumed the key. The fix is to skip OnKeyDown when key is already 0, so only a handler that clears a real key consumes it.

For the exit check I'll make TNumEdit a ui::TExitCheck. CheckExit tests TNumEditLogic::InRange. On failure it calls outOfRange, selects all and calls rtl::Abort, which probably unwinds to the window so the focus stays. Once the window runs that check before the focus leaves, focusOutEvent must not run CheckRange again, or the user would hear or see the complaint twice. When window() is a ui::TForm, focusOutEvent only tests InRange and returns quietly if the value is out of range. Outside a form it keeps calling CheckRange. Likewise, a failing OnExit inside a form calls form->RefuseExit(this) so the window knows the field was not left; elsewhere it keeps setFocus. I still need to check that TForm actually calls CheckExit on every focus move it manages, including the one for a mouse click.

Tests should pin down several things:
- Characters with no virtual key code, and letters beyond ASCII, reach a field through form KeyPreview and a control OnKeyDown handler that clear only F5 and Enter.
- A middle-button paste, a drop and an input-method commit into a TNumEdit go through the same clean-up as Ctrl+V.
- Composed non-ASCII characters beep and leave the text alone.
- Composed digits still pass through OnKeyPress.
- A TEdit truncates dropped or pasted text at the first line break and turns tabs into blanks.
- Inside a form, an out-of-range value keeps the focus with a single OnOutOfRange call.